This bench program has its own copy of the "start the application and wait until the poll identifies and watches the box" step, and other bench programs need the same thing. It should come from one shared place, so every bench starts from the same watched state and reports "box not identified" when it never gets there.

Right now the local startWatching lambda builds an app::Application from the options and shows the main window. It then calls wait(100) up to 100 times until btnReadConfig is enabled, and resets the program to null if the button never enables. Its comment promises a window whose poll "watches" the box, but the only check is the button. It never looks at the poll state and never drives GuiTimerTimer itself. The tests had the same kind of duplication in their identified() helper, which moves into testutil::waitForBox. That helper takes an option to also require that w.poll().state() equals device::PollWatch.

For the benches I want the same move: a shared benchutil::startWatching(options). I am keeping the local lambda name as a thin forwarder, so any later call sites in this main stay as they are, for example one that restarts the program. I still need to check that the shared version keeps the contract this caller relies on: it returns the owning Application pointer, or null when the box is never identified, which leads to "box not identified". Running against a bench with no box should still print that line, and a bench with the box should go on with a watched window.